The vaporisation problem prints its enthalpy and vapour-pressure answers at a fixed three significant digits. The result is worked out only from the slot indices, so it cannot be fed the data shown to the student. The answers should keep three digits at most and drop to fewer where the given boiling points and pressures support fewer, as the other final problems now do.

Right now set_vaporisation_results computes both answers inline from slot_value(1), (3), (4) and (5). It writes slot 7 with set_slot_digits at three digits, then reads slot 7 back to compute slot 8. The formulas are tangled up with the slot numbers. A caller like generate_problem_4 can't reuse them inside a set_slot_from_data lambda, and set_slot_from_data is what perturbs each datum and derives the digits the data allow. So I'll pull the Clausius–Clapeyron relation out into two plain functions. vaporisation_enthalpy takes the normal boiling point, the pressure and the temperature at that pressure. vapour_pressure_at takes the boiling point, the enthalpy and the target temperature. set_vaporisation_results becomes a thin wrapper over them, keeping its current three-digit behaviour for anything else that may still call it. I'm keeping the functions in float and keeping the 120.27904 constant, so the values don't move.

generate_problem_4 then needs to call these from set_slot_from_data with the three-digit cap. Two edge cases matter. The two temperatures can be a few degrees apart, making the denominator a small difference. The pressure ratio's log can also be near zero. set_slot_from_data now turns a non-finite change into one digit. A test should check that the enthalpy and pressure match the old formulas, and that close boiling points give fewer digits.